When importing a nav file with `--lang 2`, a comma inside a label is replaced by a fullwidth comma (U+FF0C). That is a CJK-width character that may not display or encode properly for this language. Commas should instead become a lookalike character that fits ordinary Western text.

Right now, when `import nav` meets a label such as "A, B" under `--lang 2`, it writes the label with U+FF0C. It also prints a warning on standard error that begins with `tarvinex-cli: warning: Label "A, B"`. The comma has to go because the output is comma-separated: the label is followed by ",a.htm". The problem is the substitute. A fullwidth comma is an East Asian glyph with extra width, and it probably has no mapping in the single-byte code page that language 2 likely uses. I want U+201A, SINGLE LOW-9 QUOTATION MARK, which looks like a comma and is likely present in common Western code pages.

The replacement table or function in the import code needs the new character. I still need to check whether other language ids share that path or should keep the fullwidth form. The test should pin the exact UTF-8 bytes E2 80 9A in the output. It should also confirm the rest of the line is unchanged, including the "[Text]" entry, the indented "[C],c.htm,_top" entry and the CRLF endings, and that the warning still appears.